When a deployment is exported to CSV, the "log" column that names each row's log can only be filled from a per-row vector of log indices. The batch command has one, but an opened deployment in the viewer only knows which log each row came from through its join's ranges. Because of that, its CSV export and its grid cannot name the logs without first building and keeping a separate per-row copy. Both should be able to name each row's log straight from the join, and the batch command's output should stay the same as it is now.

At the moment CsvLogs holds only a pointer to a per-row vector of uint16 log indices plus the names. formatRows checks `r` against the size of `logOfRow` and indexes `names` with that entry. A row past the end of the vector gets no log field. This fits the batch command's StreamPass, which keeps `tags.log` for each block. A deployment that has been opened has a Join whose ranges already say which log every row belongs to, so a per-row vector there would just repeat that information.

I'll add an optional `const Join *join` to CsvLogs and give it a `logOf(int row)` accessor that returns an index into `names`, or -1 when the row has no log. If `join` is set it answers. Otherwise it falls back to the vector and keeps the current bounds check. formatRows will only call `logOf` and write the field when the result is non-negative. That keeps the row-source logic in one place rather than spread over the formatter. I'm putting the join in as a second pointer and not replacing the vector, because the batch path streams blocks and has no join. StreamPass's initializer needs `nullptr` added in the new middle position.

Two edge cases matter. First, `logOf` dereferences `logOfRow` whenever there's no join, so anyone who constructs CsvLogs has to set one source or the other. Second, an out-of-range row, or a row the join can't place, should give -1 and so no field, the same as rows past the vector end do now. The Join type and its `logOf` live in the deployment header, which this file will include. I still need to check what `Join::logOf` returns for rows outside every range. DataTableModel and the grid view will take a Join in place of the vector, so `setLogs` and `logColumn` change to match. Their callers need a look.

For tests, I want the CSV for a join-backed deployment to carry the right log name on each row, including at range boundaries. The batch output should stay byte-identical to before, and a row with no log should produce no log field.